Restoring a stored file over an existing one deletes the old file before a single byte of the new one is written. If the write then fails partway, through a disk error, a full disk or a broken stream, the user is left with neither the old file nor the restored one. The replacement also loses the old file's permissions and gets defaults instead. And a pipe or device at the target path gets deleted rather than refused. A restore should replace the old file whole or leave it untouched, keep its permission bits, and refuse targets that are not plain files.

Today `Blob_To_File` opens the blob reader first, so a missing row never costs the old file. After that it calls `remove_existing`, which refuses a folder or a file with no write bits and otherwise unlinks whatever is at the path. It then opens the path with `NewOnly` and streams into it. On any exception the catch block deletes the partial file. That cleanup only ensures a partial file never passes for the restored one. Once streaming has started, the old content is already gone, so an I/O error mid-way leaves nothing. The new file is also created with default permissions, less the umask, so a file the user had restricted comes back more exposed. A fifo or device node at the path passes the checks, because it exists, is not a folder and has write bits, and gets unlinked.

Moving the delete later is not enough. I want to write the content somewhere else first and swap it in only when it is complete. The temporary has to live in the target's own folder so the final rename stays on the same file system and replaces in one step. I'll use POSIX `::rename` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing destination and would force me back into delete-then-move. `::rename` also replaces a symlink at the path instead of following it, which is the behaviour I want.

The checks become `check_target`. A path that does not exist, including a dangling link, needs no checks and yields no permissions. A folder is refused, and so is anything that is not a plain file. A file with no write bit is refused as before, root included. Otherwise it returns the old permission bits masked to the nine rwx bits. The temporary comes from `open_temporary`: a dot-prefixed name with a random base-36 suffix, opened `NewOnly` so it can never clobber anything. It retries up to 15 times on a name clash. When an open fails and the name does not exist afterwards, the problem is the folder itself, for example one that refuses writing. Retrying is then pointless, so I stop and report an access error on the target path. The temporary is opened with the old permissions from the start, so the content is never readable more widely than before. After that I call `setPermissions` to get the exact bits past the umask. Its result is ignored, since some file systems keep no permissions.

Cleanup moves into a `qScopeGuard` that closes and removes the temporary on any exit before the rename, and I dismiss it only after the rename succeeds. The catch block narrows to `db::Error` and rewrites the description so the temporary's name is replaced by the target path. The user chose the target and has never seen the temporary name. The `File_Opener` hook is still honoured, but it now receives the temporary name rather than the target.

Edge cases to keep in mind. A target in a read-only folder must fail before anything changes. A path whose parent is a plain file must fail with the file intact. A pipe must be refused and left in place, not unlinked. The "Device I/O error" message now comes from the temporary, so the rewrite has to cover it.

Tests should pin down several behaviours. An older, longer file must be replaced whole and keep unusual permission bits. Read-only files, folders, locked folders, a parent that is a file, and a fifo must all be refused with the old object untouched. No stray temporary should remain after a failure. Every restore route that writes over an old file should get the same guarantees. The old test helpers can probably move into shared test utilities.